The fuzz target only checks paragraph mode against itself. It compares reading in pieces against reading in one piece, and it checks that no byte is lost. If the streaming pass is consistently wrong, say it joins or splits lines differently from what the plain rules say, the fuzzer never notices, because both sides agree. Arbitrary fuzzed bytes should also be held against an independent, straightforward paragraph restoration. That way a divergence in the streaming logic gets caught, not just a difference between read sizes.

Right now CheckParagraphs builds the input with one of the four byte order marks in front. It runs RestoreParagraphs through the restore lambda with no dictionary ("zz") and keeps the one-piece result as whole. It then only asserts that a pieced read with nothing read ahead gives the same text, and that for non-UTF-16 input FirstLostByte finds nothing dropped. Both checks are self-referential, so a bug shared by every read size passes. The joining pass already has a plain reference it is compared against. Paragraph mode needs the same kind of oracle, a simple non-streaming restoration that only needs the whole input. I'll put it in the shared tests directory so the unit tests and the fuzzer use the same function, RestoreParagraphsPlainly.

In the fuzzer, the one-piece result is compared to RestoreParagraphsPlainly(input) before the pieced comparison. Any streaming divergence then fails as "paragraph mode", separately from "paragraph mode read in pieces". The input already carries the byte order mark, so the reference has to handle UTF-8 with a mark, UTF-16 LE and BE, and 8-bit text the same way the pass does. Because the pass runs without a dictionary, the reference needs none either. The header comment and the function's comment should say it is checked against its own plain reference. The unit test should pin the same equality over many random texts in all three encodings, with varied source piece sizes and a lookAhead of 1, reporting the round on failure.